Usage records made before the settings feed is stored are lost today, because until then the log counts as off. Records made before the cloud sign-in completes wait only in memory and are lost if the app quits. Early-launch usage data should be held until both the settings and the sign-in are known. Held records should survive a quit. They should go out in order, or be dropped if the settings turn the log off.

Today `isOn()` treats "no settings stored yet" the same as "switch false", so `send` returns false and the record is gone. Only a missing user id makes a record wait, in a `std::deque` bounded by `kMostRecordsWaiting`, and whatever is still waiting at exit is lost. I want a three-way state (unknown, off, on). Unknown holds the record, like a missing user does. The held records move out of the deque into a bounded holder that also persists to a file. Holding a record means serialising it once with the favourite flags read at hand-over and the user id cleared, so the id can be filled in when the records are released.

The header needs a new `settingsStored()` entry beside `userSignedIn()`, and the settings-stored hook must call it before `logInstalledApp`. The doc comment should describe the new behaviour. Ordering matters. While anything is held, a new record joins the held ones even if the log is on and the user is known, or it would overtake them. After holding, I call release again, in case the settings or the sign-in arrived in between. Tests should pin down three things. A record sent before the settings are stored is delivered once they arrive with the switch on, and dropped with it off. Records stay in order, each once. Records still held at quit are delivered on the next start.